Several host entry points (EffectMain, GL context setup and teardown, global setdown, render) each repeat the same try/catch that turns a thrown error into a host error code. I want one shared rule for this, so the mapping cannot drift between places and stays easy to audit.

Today EffectMain wraps BuildCustomUiParams and DispatchCommand in a try block with three handlers. A thrown PF_Err comes back as itself, a thrown PF_ErrEnum comes back as itself, and anything else becomes PF_Err_OUT_OF_MEMORY. The same three handlers are copied into CreateCommonData, ReleaseRenderContexts and the sequence-data disposal in GlobalSetdown. The render file also has its own private ErrorOf helper that rethrows an exception_ptr to apply the same mapping. That is five copies of one policy. I will put the mapping in a shared host_error header. AnswerOf runs a callable and returns either its PF_Err or the mapped error, and HostErrorOf takes an exception_ptr for the render code that catches first and decides later.

EffectMain then becomes a single return of AnswerOf around a lambda that captures by reference, because it needs cmd and the other parameters. The lambda's return type must be PF_Err, which DispatchCommand already gives. In GlobalSetdown the lambda returns PF_Err_NONE, and the result replaces err only when it is nonzero. That keeps the documented rule that a disposal failure replaces the earlier result. A thrown 0 must still map to PF_Err_NONE. Tests should pin down each case: a thrown PF_Err, a thrown PF_ErrEnum, a thrown std::bad_alloc or other unknown type becoming PF_Err_OUT_OF_MEMORY, and a normal return passing its value through unchanged.